New drawings come out with a Standard text style whose font fields are empty from R2000 on. CAD programs then fall back to some default, and Chinese text can show up as question marks or boxes. The Standard style should name the Latin SHX font and the GB big font that Chinese CAD drawings use and CAD programs ship, so that text renders. A TrueType SimSun style should also be available for users to switch texts to. The output must stay clean under ezdxf's audit and recover.

Today the skeleton's style table is opened with a count of one. dxflib's writeStyle writes a single Standard record from a DL_StyleData carrying "txt" and "gbcbig". The comment I am adding says why that is not enough: dxflib leaves both file names in that record empty from R2000 on. So the intent never reaches the file. The fix can't go through DL_StyleData. I have to write the STYLE record tag by tag myself, through the same writer, with the handle, the owner 330, both subclass markers, name, flags, height, width, oblique, generation flags, last height, and then codes 3 and 4.

I'm writing a small helper rather than patching dxflib, because the library is third-party and two styles share the layout. The helper emits the ACAD XDATA family name (1001/1000/1071) only when a family is given, so Standard gets none. The owner handle "3" is hard-coded to the STYLE table dxflib writes. That needs a look to confirm it still matches if dxflib's handle numbering changes. tableStyle must now say 2. Standard keeps "txt" bare but gets "gbcbig.shx" with its extension. QEN_TTF points at simsun.ttf with an empty big font and family SimSun. Every text still references Standard. The TrueType style is only an option.

The test that pins this down is the round trip in the drawing writer tests. It writes a fresh drawing from DxfTemplate::Tags alongside the sample drawings, then has ezdxf audit it and run recover. Both must report nothing to fix. That catches a wrong table count, a bad owner handle, or malformed XDATA.